There is no way today for the app to move the tunnel to another server on its own when the current one stops working. We want an automatic server switch, following the "Switch server automatically" setting. When it moves the tunnel, the server card and the tray should show the server actually in use. The server the user chose and saved must stay as it was. The switch must also give way to the user: if the user connects, disconnects, picks a server or mode, or changes package while the switch runs, the automatic move must not go on to restart the tunnel afterwards.

At present `chooseNode` is the only way to move the tunnel to a given server. It checks `outboundProblem`, calls `subscription_.selectNode`, which stores the choice, and returns unless a connection is up or under way. It then tries `vpn_.switchNode` in place. If that fails, and the controller still exists and `mayStart` allows it, it falls back to `vpn_.start`. That fits a user's pick. An automatic failover, which the startup code will drive from the health monitor's checks, needs two differences. First, it must not overwrite the stored selection, or the user's preferred server would be lost the first time a fallback happened. Second, the fallback to a full restart comes after a co_await. During that wait the user may have disconnected or chosen something else, and a late restart would override them.

I'll pull the body of `chooseNode` into a private `moveToNode(node, NodeChoice)`. `chooseNode` becomes the user path and a new public `switchServerAutomatically` becomes the automatic one. The only places they differ are whether the node is stored, through `selectNode`, or only shown, through a new `SubscriptionService::showNodeInUse` that sets the selected node and emits `changed` without saving, and whether the restart fallback can be cancelled. I considered passing a bool into `chooseNode`, but a named enum reads better at the call sites and keeps the public API to two clear entry points.

For the cancellation I'll keep a `userActions_` counter, bumped by `noteUserAction()`. That function also emits a `userActed` signal, which failover logic can probably use to reset its own state. It goes at the top of `toggleConnection`, `chooseNode`, `switchOrReconnect`, `changeMode`, `switchModeOrReconnect` and `switchPackage`. `moveToNode` reads the counter before awaiting `switchNode`. After a failed in-place switch, the automatic path skips `vpn_.start` if the counter has moved. A counter is better than a flag because it needs no clearing and no care about which coroutine resets it. `chooseNode` bumps the counter before it delegates, so a user pick that lands while an automatic switch is pending also cancels that switch's restart fallback. The user's own path never checks the counter, so it behaves as before. One edge: `changeMode` may call `switchModeOrReconnect` and so bump twice. That is harmless, since only inequality matters.

Tests should cover three things. An automatic switch leaves the stored selection unchanged while the shown node changes. A failed in-place switch followed by a user action during the await does not call `start`. Without a user action, the automatic path still restarts. Each user entry point should emit `userActed`.